The HidSim test harness header still contains unresolved merge-conflict markers in its include block, so the HID simulator tests do not compile. The includes need settling on the test-support side. Tests that start a simulated device and open both a read and a write handle also repeat the same setup boilerplate, and that should be shared.

The include section of this fixture header still holds a conflict: HEAD brings in tests/support/Hex.h and tests/support/HidProvider.h, while main brings in interfaces/ZolHidProvider.h, platform/DynamicLibrary.h and platform/Text.h. Nothing compiles until that is settled. I'm keeping the HEAD side, because the tests now go through the support wrapper in HidProvider.h and no longer load the provider library themselves. The sibling test files that carry the same conflict need the same resolution. If Text.h or Hex.h helpers such as ReadText are still used, I should check that they are reached through the support headers.

Separately, tests like ReaderFlusherAndWriterAtOnce repeat the same steps: StartDevice, then Open with ZOLHID_OPEN_READ and ZOLHID_OPEN_WRITE, then two ASSERT_NE checks against nullptr. I'll pull these into a fixture helper that returns the handles through reference-to-pointer out parameters. A plain return value won't work here, because gtest's ASSERT macros require a void function. That also means callers must wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed open stops the test instead of letting it run on with bad handles. The test that uses the helper is the check: the busy device should still start and give back two handles that are not null.